Playing back a raw file means handing the scan the whole file as one buffer, so large recordings have to be mapped or held at once. Raw files should be read and cut into packets part by part as they stream in, the way dumps already are. Frames should then show progress while the file is still being read.

Today a DeviceModel carries a function pointer, scanRaw, that takes the whole file's bytes and a size and fills PacketViews in one pass. The playback worker therefore maps or loads the entire file first. The raxo and vimo scans stop at the first packet that does not fit in what they were given, and they keep no state across calls. That rules out streaming through FileChunks the way DumpScanner already streams dumps. I am replacing scanRaw with rawScanner, a factory that takes the file size and returns a std::unique_ptr to a PacketScanner. Each model then gets a stateful scanner that can stop at a part boundary and pick up where it left off on the next part. Because the unique_ptr only appears as a function pointer's return type, PacketScanner is only forward-declared in this header.

Every model's table entry has to change. The playback worker has to drive the scanner chunk by chunk. Tests should pin down that a packet split across two parts is cut exactly once, that a truncated final packet at the real end of the file is dropped, and that the packets found match what a whole-file scan produces.